A fill of a whole surface currently writes every pixel in memory at once, even when the program then draws or reads only a small part of it. The surface should pay only for the memory that is actually used afterwards, while every read still sees the correct pixels.

Today KnownFill::fill, when a fill covers the whole surface, sets the value, clears `drawn` if the fill is exact, and returns the target. Every caller then writes the whole surface. I want a whole fill with a new value only to be recorded: it becomes pending, with an empty `settled` rectangle, and nothing is written. The cost is that every path that touches memory has to settle its area first. On the surface side that means blit sources, blend sources (the whole picture, because runs are found over all of it), destinations, same-surface snapshots, Lock, present and bits(). In DeviceContext::fill I also drop `m_touched` when a pending fill has nothing settled yet, since what this context drew before is gone.

DeviceContext::touch is where the context starts writing into surface memory. Before the existing depth conversion it has to settle `area` with `overwritten` false, because GDI may not write every pixel. Settle grows `settled` as a bounding box and hands back up to four bands to fill with FillPixels. A test should fill the whole surface, draw a small rect through the DC, then read the surface and expect the fill value everywhere outside the drawing. A second test should cover an inexact 8-bit fill over a non-empty `drawn`, which still writes directly.